The counter strip's menu only offers "終了" (quit). Once a day rolls over, there is no way to look back at earlier days' tallies from inside the app. Users want a "履歴..." entry in that menu, placed above quit, that opens a history window. They also want yesterday's counts kept on record when today's first click resets the counters.

The unit test menuEndClosesTheWindow currently expects w.menu to hold exactly one action, "終了". It triggers actions().at(0) whenever any popup is up. Once the menu also carries a "履歴..." entry, placed first, that test breaks in two ways. The size check fails, and it would fire the history entry instead of quit. So I'm updating it to expect two actions, "履歴..." at index 0 and "終了" at index 1, and to trigger index 1. I'm also gating the trigger on sawMenu instead of on popup alone. That way a wrong or unexpected popup fails the check instead of having some arbitrary first action fired, and popup->close() still runs either way.

The broader behaviour belongs in the end-to-end test. There, a record dated yesterday is written before launch, and history.csv must end with yesterday's dated line on startup. After the first click today, the saved date becomes today, count 0 becomes 1, and the line appears exactly once, not duplicated. Down then Return in the menu must open the "Zentova：履歴" window.